After an update check, the app clears the "Nolva Client" cache folder under the app-data folder. If that name is a link or junction to a folder, the clear-out follows it and deletes whatever it points to. A link there should be left alone, with its target untouched.

In CheckForUpdate the cache folder is looked up fresh through GetAppDataFolder. The code calls DeleteFolderTree when GetFileAttributesA reports an existing entry with FILE_ATTRIBUTE_DIRECTORY set. A symbolic link or junction to a folder also reports the directory bit, together with FILE_ATTRIBUTE_REPARSE_POINT, so it passes the check and its target gets walked and emptied. I add a second condition: the reparse-point bit must be clear. That way a link of that name is never treated as our folder, whatever it leads to.

I want the guard in two places. DeleteFolderTree also refuses a link as its starting folder. Inside the walk, entries that are reparse points are removed as links rather than recursed into, which needs a link-only removal in the backend. The MatchesMask comment must then say that a link always carries the reparse bit, even when the system shows it as a plain file, and the FolderEntry comment must point to how MatchesMask reads the attributes. Tests should cover two cases under Wine and the Linux backend: a root that is itself a link is neither walked nor removed, and links inside the tree are removed while their targets stay whole.